Saving the canvas as SVG or PDF records every step of a curve as its own point. Curves advance by a small fraction of a pixel per step, so one curve can leave thousands of points per pixel. The files get huge and slow, and long runs can hit the record's cap and lose the rest of the figure. The saved figure should still follow each curve within a tenth of a pixel, as one polyline from its first point to its last, but with only a few points per pixel or per straight stretch. The on-screen image must not change.

Today `record()` clips each segment to the margin and checks the cap of `kMaxCommands`. It then finds the open polyline for the pen through `openLine()`. If the segment starts at that polyline's last point, it pushes a 12-byte step; otherwise it starts a new `Segment` command. Nothing is ever dropped, so a curve stepping by a hundredth of a pixel records a hundred points per pixel. That is what bloats the file and fills the cap.

I want to simplify while recording, not afterwards. A pass like Douglas–Peucker at save time would still let the record grow to the cap first. So each open line keeps a kept point (`kx`, `ky`) and one pending step, the last point, which is not final yet. When the next step continues the line, I check whether the segment from the kept point to the new end still passes within `kTolerance` (0.1 px) of every point left out since. If it does, the new end overwrites the pending step in place and the old last point is dropped. If not, the last point becomes the new kept point and the new end becomes the pending step.

For the tolerance test I hold a cone of directions from the kept point. Each dropped point farther than the tolerance narrows it to the rays within asin(tolerance / distance) either side of its own direction. I also keep the squared distance of the farthest dropped point (`far2`). A candidate end nearer than that is refused, because a curve that turns back would otherwise leave a dropped point's foot beyond the segment's end. Points within the tolerance of the kept point do not narrow anything, since any segment from the kept point passes near them. Simply skipping steps shorter than some length would be cheaper, but the error would add up along the curve. The cone bounds every dropped point directly.

A curve far off its scale leaps around above or beside the picture a few pixels per step, and no cone survives that. So there is a second rule for the pending run. While the kept point and each new end lie beyond the same edge, by half the stroke width plus a pixel, the end keeps replacing the pending step whatever the shape. A stroke there never reaches the picture. `side` records which edge, and `sideOf` works from the picture size, `marginX_ - kMargin` and `marginY_ - kMargin`. Segments wholly beyond one edge of the margin are now rejected by a bounds test before `clipSegment` is called.

Some other things move as well. The cap check goes after the replace path, because overwriting a pending step adds nothing. A new line sets the kept point to the end of its first segment and has no pending step. The `Open` initialiser in `openLine()` has to fill the new fields. Runs of curves look up their pens in `open_` first, inline, and fall back to `openLine()` only on a miss. The header needs the new fields and helpers, plus comments saying that the figure follows curves within `kTolerance` rather than keeping every segment.

The test can no longer require one recorded segment per step, so that count check has to go. It should keep the check that the image equals what `segment()` draws, and still expect each curve to be one polyline until the text splits it. It should measure that every drawn point lies within a tenth of a pixel of the recorded polyline, and that the first and last points are present. The point count should be far below the number of steps. The drawn curves should include one that goes straight, one that wiggles and turns back on itself, and a stretch that leaps about far above the picture.